The C++ sources and tests don't follow one layout. Some namespaces, classes and free functions open their brace on the same line and others don't. Short functions sit on one line in some places. Long calls, conditions and assertions run far past a sensible width. Operators that continue a line lead the next line in some places and trail the previous one in others. I want every file, including this links test, brought to the same house style mechanically, with no change in behaviour. Reviews should show only real changes, and contributors shouldn't have to argue about layout.

This test file mixes styles. The anonymous namespace opens with a brace on the same line. `StreamConsole`, `LinksTest` and `UdpTest` do the same. The helper `bytes` is squeezed onto one line, while `waitFor` just below it puts its brace on its own line. Several statements are far longer than the rest of the file. These include the `writeDatagram` call that sends to another module's MAC, the `expected.append` in the firmware test, the lambda return in the control-channel test, and the `firmware ../../etc/passwd` assertion. The other sources show the same drift: one-line free functions, packed `case` labels, and `||` leading a continued condition in one file but trailing in another.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. I want to apply one formatter configuration across the tree and accept its output instead of hand-editing. Fixing only the worst lines by hand would leave the next contributor with the same drift and the same review noise. The rules I'm settling on are these. Namespaces, classes and non-member functions get their brace on a new line. Free functions never collapse to one line, but a short body defined inside a class may, so `UdpTest::SetUp` becomes a single line. `using` declarations are sorted, which moves `ConsoleSide` after `PumpWait`. Binary operators trail when a line breaks. Lines wrap at a fixed column that the `writeDatagram` call has to be split to respect.

The main risk is that a reflow changes meaning, so I need to check the spots where that could happen. Reordering `using readersim::testing::ConsoleSide` and `using platform::PumpWait` is harmless because they name distinct entities. In the engine, the adjacent string literals passed to `QByteArray::fromHex` get split one per line. Adjacent literals still concatenate at compile time, so page 6 holds the same bytes. The constructor's initializer list gets bin-packed into fewer lines, but initialization order follows member declaration order, not layout, so nothing moves. Expanding the `switch` in `FrameLogEntry::toLine` keeps every `break`. In the wrapped lambda and `if` conditions the parentheses are unchanged, so grouping is identical.

A few lines deserve a second look after formatting. The formatter puts `EXPECT_TRUE(` alone and indents its argument on the next line, which is legal but slightly awkward. I'll leave it as the tool emits it so a later run doesn't flip it back. The same applies to the `ASSERT_TRUE(platform::PumpWait::wait(...) ==` lines in the HID test, which now break after `==`.

This has to land across every source and test file in one sweep, including the control channel, the reader engine and the HID test. A partial pass would leave the style split along a new boundary. I'll keep the formatting in its own change, separate from any behavioural work, so it is easy to review and easy to skip when tracing history.

No new test is needed, since nothing observable should move. What pins this down is the existing suite. The links, UDP, PTY, firmware-dump and control-channel tests must all pass exactly as before, because any accidental semantic edit would probably show up as a changed frame, dump line or reply there. I also want to rerun the formatter on the result and see no further edits, to confirm the layout is stable.